The mesh test generators can make spheres only as rings and segments, with triangle-fan poles and quads in between. That shape is uneven and mixes polygon types. The benchmarks and the codec tests need a large, evenly triangulated closed surface whose size can be set from tens of triangles up to millions, so that connectivity and position coding can be measured on realistic dense input. We want a subdivided icosahedron on the unit sphere, built in the test support library, and a codec tool command that writes it to an OFF file so that other tools can read the same mesh.

The generators file already has MakeSphere, MakeTorus, MakeGrid and similar builders. Each appends positions with AddVertex and polygons with AddFace into an OffMesh. MakeSphere builds a UV sphere: triangle fans at the two poles and quads between the rings. It is fine for small tests. It is a poor benchmark, though, because the valences are irregular near the poles, the faces are mixed, and the count is hard to scale evenly. A subdivided icosahedron gives almost all valence-6 vertices, only triangles, and counts that grow by four per level.

My plan is to start from the standard twelve golden-ratio vertices, scaled by sqrt(1 + t²) so they sit on the unit sphere, and the usual twenty consistently wound triangles. Each level splits every triangle into four through its edge midpoints, and I normalize each new midpoint back onto the sphere. Outward winding is kept if the three corner triangles and the centre triangle use the orders (a, ab, ca), (b, bc, ab), (c, ca, bc), (ab, bc, ca). I keep the triangles in a plain vector of int32 triples while subdividing, and I only call AddFace once at the end. Calling AddFace at every level would build coordIndex and then throw it away.

The key correctness point is that both triangles next to an edge must share one midpoint vertex. Otherwise the surface tears and stops being closed. So for each level I keep a small helper class holding an unordered_map keyed on the unordered edge. The key packs min(a, b) into the high 32 bits and max into the low. try_emplace with the next vertex index means the vertex is created only on first sight. I compute the midpoint in double from the stored positions and divide by its length. I considered a sorted edge list or recursion keyed per triangle, but the hash map is simpler and fast enough for a test generator.

Size is the main edge case. Memory grows by four per level, and level 10 is already about twenty million triangles. I clamp the level count to 10 inside the generator, and the header comment documents that higher levels give level 10. The counts come to 20·4^L triangles and 10·4^L + 2 vertices, which follows from Euler's formula. Level 0 returns the bare icosahedron with the loop skipped. Vertex indices stay within int32 at the clamp. I reserve coordIndex before emitting the faces. The needed headers are algorithm, array, unordered_map and vector.

Outside this file, the declaration and its comment go in the generators header. The codec tool gets a "mesh icosahedron LEVELS OUT.off" command that parses LEVELS in the range 0 to 10, writes through the existing atomic output path with FormatOff, and prints the vertex and triangle counts.

A test should check, for several levels, the exact face and vertex counts and that every position has unit length within a small tolerance. It should also check closure and consistent winding: every directed edge appears once and its reverse appears once. Finally it should run the mesh through a codec round trip and confirm that the connectivity checker reports no difference through the vertex, face and corner maps. Levels 0, 1 and 3 keep this quick.